The burn dialog can end up half-open. If drive querying or the button pictures fail during opening, the dialog stays up with no way to close it. A dialog still opening when shutdown begins has to close itself through a posted message, and that message can be lost. A burn can also fail to load a button picture and be left without its idle look. The dialog should either open fully or not open at all, shutdown should never wait on a dialog nobody closes, and the button pictures should be ready before any burn starts.

Today OnInitDialog returns void. When QueryDrives fails it simply returns, leaving a bound window that nothing ends. The framework cannot learn whether the opening worked. Button pictures are set from resource ids by SetButtonBitmap and freed per button with ReleaseButtonBitmap. The busy and idle looks probably load their own pictures mid-burn, so a failed load there can strand the busy look. Shutdown coordination goes through CloseIfShutdownBegan, which relies on a posted kCloseUnshownMessage. I'd rather make OnInitDialog return bool, so a declined or failed opening ends the dialog at once and no message can be lost. After publishing burnDialogWindow, the dialog checks shutdownBegun and declines instead of showing. Each side publishes first and reads second, so at least one of them sees the other.

I'll load all three faces once in LoadButtonFaces into UniqueBitmap members owned by the dialog. If any is missing, I report kDialogCannotOpenText and decline. The buttons only display the faces, so before the bitmaps die they must be detached with a null picture. I'll do that in a new OnDestroy override, which the destructor also calls and which must be safe to run twice. It also clears burnDialogWindow. The About dialog and the test dialogs need the new signature. Tests should check that the factory reports Opened, and that a declining or throwing init ends the window.